This file, and several others around it, is not laid out the way the project's code formatter would lay it out. Because of that, anyone who runs the formatter before editing gets unrelated whitespace churn mixed into real changes, and reviews get noisier. The wanted outcome is that the restore dialog code, like the rest of the sources, matches the formatter's output exactly. No behaviour or user-visible text may change.

In this file the restore dialog's `kDialog` initializer is broken before the control list and carried onto an aligned continuation line. In `TellRestoreFailure` the chained ternary that picks the failure wording is padded into columns, and the `ShowMessage` call crams the long concatenated message onto the same line as `hwnd`. None of this is how the formatter breaks these constructs. It probably wants the brace initializer opened on its own line, the inner ternary indented under the outer one, and the long argument moved to its own line within the column limit. The cause is simply that this code was hand-wrapped, or wrapped under different settings, and never re-run through the tool.

I run the formatter itself rather than hand-adjusting, so that the result is reproducible and the next run is a no-op. That also means accepting its choices where they look odd, such as one-element-per-line initializers and single-line `if` bodies in the reports dialog. The same pass touches the reports dialog, the data-file startup code, the backup code, the dialog-template asserts and their tests. The thing to guard is that only whitespace moves: the three failure phrases, the "\nThe account is as it was." suffix, the dialog dimensions and the control list must be byte-for-byte the same. No new test is needed. The existing dialog-template tests should still pass unchanged, and a format check run over the tree should report nothing left to fix.